A quillon build keeps every packed member stream in memory until the package is written, so memory use grows with the size of the package. The packed streams should live in a file beside the output until they are written. If the build ends for any reason, including being killed mid-pack, that file must not be left in the output's folder. A test should show that an interrupted build leaves nothing behind.

Today the build holds each PackedMember's stream as a byte vector, and WritePackage gets pointers to those vectors. I want to spool the streams to disk next to the output instead. The file helpers here already have CreateTemporaryFile, which opens a uniquely named ".quillon-tmp" file with an exclusive create and hands back its name so it can later be renamed into place. A spool is different. It is never renamed, and a SIGTERM midway through must not leave it behind. Removing it on a normal exit is not enough, because a killed process runs no cleanup.

So I am adding a sibling function that opens the file read-write and exclusive, then makes the file disappear on its own. On POSIX I unlink the name right after open, leaving only the descriptor. On Windows I open with _O_TEMPORARY so the system deletes the file at close, which happens whenever the process ends. I name it as CreateTemporaryFile does, using the process id, a "-scratch" counter and the ".quillon-tmp" suffix, so a stray name is easy to recognise. I retry on EEXIST up to 100 attempts, because a name left by an earlier process with the same id is possible. Any other errno fails at once. If fdopen fails I close the descriptor so it does not leak.

Other code has to change with it: the spool type in the build, the streams as spooled references with a size field, WritePackage reading from the spool, and the benchmark. The test kills a build once /proc shows an open ".quillon-tmp" file holding bytes. It then checks for status 143 and that the output folder is empty.